The contract summary text, a block of labelled lines such as contract number, name, type, salesperson, signing date, amount and currency, is built from hard-coded Chinese captions. Those captions never reach the Qt translator, so with another language loaded the summary stays Chinese while the rest of the interface is translated. The labels should be translatable like other interface text. The values pulled from the contract record must still come through exactly as stored, since they are data and not interface wording. The line order and the conditional begin and end date lines should not change.

Right now ContractSummaryText builds a QStringList. Each line is a QStringLiteral caption followed by a field value, using the local text and date lambdas, plus PlainNumber for F_totalprice. The begin and end date lines appear only when StoredDate::isGiven says those fields hold a value. QStringLiteral produces a fixed QString, so lupdate cannot pick up these captions and no installed translator can replace them.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ContractSummary", the same way the neighbouring stores are moving to contexts like "ContractList", "RecordListStore" and "DueReminders". The captions are literals used in place, so QT_TRANSLATE_NOOP is not needed here. That macro only matters where a string sits in a static table and gets translated later. The source strings stay the existing Chinese text, leading spaces and ASCII colon included. That keeps the output unchanged when no translation is installed, and it keeps the padded caption "业 务 员" as its own distinct key. Each call also needs <QCoreApplication>.

Only the captions get translated. text(), date() and the PlainNumber amount stay outside translate, because status, type, currency and party names are database values and must not be altered by a translator. The conditional date lines keep their StoredDate::isGiven guards, and the join with '\n' stays the same.

For testing, the companion GUI test adds a translator that tags every string it sees with its context. A matching test here could install that translator, build a summary from a sample record, and check two things. Each label should come back prefixed with "[ContractSummary]". The values, for example an F_status of 未执行 and the formatted dates, should come back untouched. A second case should leave out the begin and end dates and confirm those lines are still omitted. The .ts files will probably need regenerating so the new context is picked up, and I should check that afterwards.